When the fast one-pass reading of a tagged mapping cannot get a key or the tag value as UTF-8, it clears the pending Python exception and falls back to the general reading path. That is right for ordinary encoding failures, because the general path fails again and reports them properly. But when the pending exception is one that must pass through, such as exhausted memory, it is silently discarded. The reading should abort at once in that case, as it does elsewhere, instead of losing the error and retrying.

In `read_tagged`, there are two places where `utf8_view` can fail during the one pass: once while scanning the entries for the tag key, and once while taking the tag's value. Both call `PyErr_Clear()` and return -1, which sends the caller to the general road. The idea is that the general road will take the same text, fail again and report it where it belongs. But that only holds for errors the reader is meant to turn into its own reports. An exception that should pass through, like a memory error, gets cleared here, and the general road may not reproduce it.

I want one small helper in the anonymous namespace that makes the decision in one place. If `pending_passes_through()` says the pending exception must propagate, it calls `abort_reading(st)` and returns 0, which is what the scan path already does when `scan.aborted` is set. Otherwise it clears and returns -1 as before. Both `utf8_view` failure sites then just return that helper's result. A shared helper beats two inline copies of the same check, because they would drift apart. For consistency, I also shorten the existing `scan.aborted` branch to the same comma form.

A test should feed a tagged mapping whose tag key, or whose tag value, fails UTF-8 encoding for an ordinary reason such as a lone surrogate. It should confirm the usual report still comes from the general road. If the test harness can force a MemoryError during encoding, a second test should check that the read aborts with that exception rather than a reader report. I still need to check that `pending_passes_through` is declared before this point.